DocumentCopies::reserve reports some failures as bare negative hex literals, -0x0303 and -0x0502. Callers and readers cannot tell what these mean without a lookup table. Failure results should be expressed through named CAS status codes, so the meaning is visible and stays consistent with the rest of the CAS error handling.

Right now reserve returns -0x0303 when the computed copy name is empty. That happens when path_limit does not exceed m_prefix plus DIRECTORY_NAME_LENGTH plus one, or when copy_name yields nothing. It returns -0x0502 when every attempt up to DIRECTORY_ATTEMPTS fails to produce a directory. Errno failures inside the loop already go through cas_code_from_errno, so only these two paths use raw magic numbers. I want them built from named codes: path_not_found for the path that does not fit, and internal_overflow for running out of directory attempts. I'll wrap them in a helper that produces the negative failure value.

The includes move to the headers that provide the named codes and the control file pieces, and any other users of the old headers probably need the same update. The numeric results must not change. A test should check that both failure paths still return exactly -0x0303 and -0x0502, so the naming stays a pure readability change.